The engine's keep reasons and offload modes are still loosely typed. A verbatim outcome carries a code plus a bare numeric detail and a transform string, and the meaning of that detail depends on which code sits beside it. The offload mode is a raw byte compared against loose constants. Tests and callers can therefore build or read combinations that make no sense. I want both to be typed, so each reason carries only the data that fits it and a mode can only be one of the named choices. The test helpers must then be brought in line.

At present this test file stores the offload mode in its Config as a std::uint8_t that defaults to offload_auto, and the fallback test sets it to offload_off. describe() prints a verbatim outcome as its integer code, its numeric detail and the transform string, all in one line. The duplicate-keys test reads reason.code as a data member. All of this depends on the old flat KeepReason, whose detail byte only has meaning next to a given code.

The engine side is changing KeepReason to hold a variant, why, and code() becomes the index of the alternative that is active. A refusal carries the admit test that refused and the transform. A no-saving reason carries a NoSaving value. Detector and duplicate keys carry nothing. The offload mode becomes the OffloadMode enum, with the values automatic, always and off. In this file, Config.mode becomes an OffloadMode that defaults to automatic, and the fallback case uses OffloadMode::off. The duplicate-keys assertion calls reason.code(). I could keep describe() printing code and detail by casting, but no single detail field exists any more. Instead I branch on the alternative with get_if. For Refused I print the test index and the transform, and for NoSaving I print its value. Other reasons get an empty detail.

Edge cases: detector, duplicate keys and none now print no detail at all, so any expectation that compares a describe() string probably needs a look. The other test file that drives rewrite_output needs the same mode change in its rows, and it also has to follow the move of Context into the detail namespace. The tests should still pin that a repeated key keeps the block whole with code duplicate_keys and offers nothing to the store. Off mode should still fall back to compress_block.